Copy and Select All only work when the list itself has the focus. When the focus is on a control that has no use for those keys, or on no control at all, the shortcuts do nothing. Users expect them to act on the list's contents from anywhere in the main window.

Today Window1, a QMainWindow, has no key handling of its own. A Copy or Select All keystroke that no focused control accepts propagates up to the main window and is dropped. Qt offers a key event to the focused widget first and only passes it to the parent if that widget ignores it. So if I override keyPressEvent on the window, I catch exactly the leftovers from controls that have no use for those keys, plus the case where nothing has focus. A line edit that handles Copy itself never lets the event reach me, so its behaviour is unaffected.

I match with QKeySequence::Copy and SelectAll rather than hard-coded key codes, which keeps platform bindings. I forward the event to m_listbox1 through QObject::event, which probably dispatches into the list's own keyPressEvent, so the list copies and selects as if it had the key. Casting to QObject reaches event() even though the widget's override is protected. When the list holds no file, its own handling should do nothing. I still need to check that the list really handles these sequences. I return after forwarding and hand every other key to QMainWindow::keyPressEvent. The header gets the declaration. A test should send Copy and Select All with focus on a non-text control and with no focus at all, and confirm that they act on the list. It should also confirm that a text field still copies its own text.